Every parameterless Engine getter in the Python binding repeats the same steps: borrow the engine from `self`, read one value under the shared engine lock, and convert the result to a Python object. Give these getters one shared path so each stays short and behaves the same way.

The shared header for Engine method files holds the method-table entry helpers, `borrow_engine`, and the locked call with its engine error mapped (`engine_result` over `or_runtime_error`). What it lacks is a helper for the simplest getter: no parameters, one value read under a shared lock, handed back to Python. Right now each such getter probably borrows the receiver itself, calls `run_attached<LockMode::Shared>` with a lambda, and then converts the value. That boilerplate drifts easily, for example when a getter takes the wrong lock mode.

I'll add a template, `read_engine_value`, that takes `self` and a read callable. It chains `borrow_engine` and `run_attached` through `CDW_PY_ASSIGN`, so a failed borrow or a raised error returns early, then calls `to_python`. That means including the results header, which probably declares `to_python`. I'm not routing it through `engine_result`, because these reads return plain values and not `cdw_core::Result`. The getters in the other files still need rewriting to use it. A test should check that each getter's value and type stay the same, and that calling one on a wrong receiver still raises.